A year built by the new-year wizard starts without usable names for its six lesson fields, and none of them shows in the week views. A new teacher's first typing can stay out of sight. New years should give every field a sensible default name and show Plan and Homework at once. The teacher should be able to rename fields and choose which ones show before the year is built.

Today NewYearPlan holds the schedule, rotation length and course selection, but nothing about lesson fields. So the builder has nothing to go on when it sets up a year's fields. I'm adding the six field names, in field order, as a string list in the plan. Their defaults are Plan, Homework, Notes for Families, Materials, Differentiation and Reflection. Alongside them goes a fixed array of six booleans with only the first two true. Keeping both in the plan, rather than hard-coding them in the builder, lets the wizard, the sheet and probably the CLI all edit one source before the year is built.

The order has to match Year::lessonFieldFlagKeys. The builder writes each title trimmed, sets the show key, and opens shown fields expanded. The controller's setters should ignore out-of-range indices such as -1 or 6. Tests should pin down the default titles and visible fields, that every name is distinct, that edits reach the built year, and that a hidden field keeps its name.